Descriptor records do not keep TYPE, DATETIME_INTERVAL_CODE and CONCISE_TYPE consistent the way ODBC requires. Setting a concise date, time or interval type stores that value in TYPE as well, instead of SQL_DATETIME or SQL_INTERVAL plus a subcode. Setting the interval code alone leaves the concise type stale. SQLCopyDesc also drops the column and table names, labels, literal prefixes and suffixes, type names and the parameter direction. Applications that inspect or copy descriptors (for example, IRD to ARD) should see every field, with the type fields agreeing with each other.

Right now `DescRecord::setConciseType` writes the same number into both `type` and `conciseType`. The only side effect is forcing `precision` to 6 for the four interval types that carry seconds. So a record given SQL_TYPE_TIMESTAMP reports that concise code as its verbose TYPE, where ODBC expects SQL_DATETIME with a datetime interval code. Writing SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE in the field table both go through the same `TypeAndConcise` effect. Writing SQL_DESC_DATETIME_INTERVAL_CODE has no effect at all, so the concise type never follows the subcode. A helper `conciseOf` in the descriptor-field code already derives a concise type from a verbose type and subcode, but only that file can use it.

I want the three fields kept together in the record itself, so every path that changes a type gets the same rules. `setConciseType` will split a concise date/time type into SQL_DATETIME plus a code, and an interval type into SQL_INTERVAL plus a code. Any other type becomes both TYPE and CONCISE_TYPE, with the code cleared. `setVerboseType` handles SQL_DATETIME or SQL_INTERVAL by keeping the current subcode and deriving the concise type from it. Any other verbose value is concise already, so it delegates to `setConciseType`. `setIntervalCode` stores the code and recomputes the concise type only when TYPE is verbose. Each of them that changes the concise type ends in a private `typeChanged` that applies the seconds-interval precision default. That default is now keyed on the concise type, because TYPE no longer holds the interval code. I'll move `conciseOf` here as a free `conciseTypeOf` declared in the header. The field table then gets three distinct effects instead of one, and its local helper goes away.

One subtlety: SQL_DATETIME and SQL_INTERVAL share values with ODBC 2's date and time types (9 and 10). A verbose write of one of these therefore can't be read as a concise ODBC 2 type. Without a subcode it just keeps whatever concise type the existing code implies, and I'll note that in a comment. The arithmetic mapping relies on the SQL_CODE_* and SQL_TYPE_*/SQL_INTERVAL_* ranges being contiguous and in the same order. The bounds checks keep out-of-range codes from producing nonsense: an unknown subcode leaves the concise type equal to TYPE.

`copyFrom` has a fallback for records described only by TYPE, where it sets `conciseType = type`. That is wrong for a datetime or interval record, so it should use `conciseTypeOf(type, datetimeIntervalCode)` instead.

SQLCopyDesc needs more than `copyFrom`, which by its contract skips the texts, PARAMETER_TYPE, flags, position and converter. I'll add `copyFieldsFrom`, which calls `copyFrom` and then copies the eleven text fields (via a table of member pointers, so the list is easy to audit) plus `parameterType`. The driver's own state, such as the converter and position, stays out of it. SQLCopyDesc will need to call this instead of `copyFrom`. I still have to check its call site, and whether IRD columns that nobody has described yet get populated before the copy. The header comments around `length`, `octetLength` and `bufferLength()` are changing alongside this, so I'll make sure the copy carries both fields.

Tests should pin down a few things. Setting CONCISE_TYPE to a timestamp should read back TYPE SQL_DATETIME with code SQL_CODE_TIMESTAMP. Setting TYPE to SQL_INTERVAL followed by a code should yield the matching interval concise type, with precision 6 for a seconds interval. Copying an IRD from a query over integer, text and timestamp columns should give the copy the right concise types, the matching TYPE and DATETIME_INTERVAL_CODE, and the names and labels. Copying an IPD should keep each parameter's direction.